The Konami VRC4, VRC6 and VRC7 boards each keep their own copy of the IRQ latch, counter and control registers, along with the control-write, acknowledge and reset logic. These copies can drift apart. One shared behaviour is wanted so that a fix to the counter reaches every board.

Today vrc6_board declares irq_control, irq_counter and irq_latch and has its own write_irq_control, which keeps bits 0–1 and reloads the counter from the latch when bit 1 is set. Mapper 24 acknowledges inline at $F002 by making bit 1 copy bit 0, and zeroes all three registers in reset. Mapper 85 repeats the same three pieces at $F000, $F008/$F010 and in reset. vrc4_board repeats them again in shared_op, acknowledge() and clear_irq(). The code is the same three times over. I am putting the registers and these operations into one base class, vrc_irq_board, in a konami_vrc_irq header. vrc4_board already has the names clear_irq and acknowledge, so I keep clear_irq and rename the acknowledge to acknowledge_irq. That way no VRC name overlaps with another mapper's.

vrc6_board, vrc4_board and cart_mapper_085 now derive from the base class. Each one drops its register fields and its local helpers. count_line_and_acknowledge switches to acknowledge_irq. Mapper 26 probably needs a look to make sure it still uses the inherited members correctly. Behaviour must stay bit-identical. Tests should pin down four things: the reload on a control write with bit 1 set, an acknowledge that copies bit 0 into bit 1, reset clearing all three registers, and mapper 26's reset keeping the latch.